The custom-game subcategory test checks each subcategory one field at a time: map, mode, team size, mutators, participant limits, levels and game mutator. It never checks the queue availability, so a wrong value there would go unnoticed, and any field added later would also be skipped silently. I want the test to assert the whole expected list of subcategories at once: the three maps in order 11, 10, 12 with every member, including availability. That pins the builder's output completely and reads as a plain table of the expected records.

Today SubcategoriesInMapOrderElevenTenTwelve asserts that there are three subcategories. It then loops over a tuple table of map id, game mode and team size, and for each entry it compares the mutators against gameTypeConfigs[1] and [7], the participant sizes 1 and 1, maxPlayerCount 0, the level range 1 to 30, and an empty gameMutator. None of this covers queueAvailability, and every new member of the subcategory record would need another tie line to be covered. That is the gap: the test pins only the fields someone remembered to list.

I'd rather compare the whole vector against a list of brace-initialised QueueCustomGameSubcategory values: map 11 with CLASSIC and 5, map 10 with CLASSIC and 3, map 12 with KELD and 5. Each entry carries an empty game mutator, the two offered configs, the same limits and levels, and Available. Vector equality also covers the count and the order, so the separate size assertion goes away. This matches the direction of the queue builder tests, which now compare a whole gameTypeConfig against an expected copy instead of testing single flags. For it to compile, the subcategory record needs an equality operator. That probably exists already or can be defaulted, but it still needs a look.

The brace initialisers depend on the member declaration order: mapId, gameMode, gameMutator, mutators, numPlayersPerTeam, the participant sizes, maxPlayerCount, minLevel, maxLevel, queueAvailability. I need to check that order in the struct. If the order ever changes, the test has to change with it. The rest of the test, the enabled-mode and enabled-map filtering through MapIds, stays as it is.